When a setting such as the vector-sum hold flags or the angle units is changed from more than one thread at once, the saved settings record, the value actually in force and the change announcement can disagree. One caller's value may end up saved while another's is in force, and listeners may be told about an older value last. The meter model's setters should keep all three in agreement: what is saved matches what is in force, and the last announcement listeners receive reflects the settings actually in force.

Right now `setVectorSumHoldActive`, `setVectorSumHoldEnabled` and `setAngleUnits` each note the value in `settingsFile` and then store it in the atomic as two separate steps. `emitVectorSumHoldsChanged` and `angleUnitsChanged` then broadcast whatever was read or passed in at that moment. Two concurrent setters can interleave between the note and the store, which leaves the record and the flag disagreeing. Their emits can also land out of order, so the final announcement carries a stale value. For angle units the hazard is worse, because `angleUnitText` and `angleFormat` are written alongside `angleUnits`, and a reader could see a mismatched trio.

I'll wrap the note together with the state update in a settings-file turn, so each setter's record and value change as one unit. The announcement stays outside that scope, because listeners may call back into setters and would otherwise run while the turn is held. To keep the announcement current, I'll have it go through `emitLatest` with a lambda that loads `holdActive`, `minHoldEnabled`, `maxHoldEnabled` (or `angleUnits`) when delivered, rather than passing captured arguments. A plain lock around emit would serialize delivery but still ship values that may already be superseded. The channel model's hold, zero-mode and trigger setters and the meter's timebase, trigger and GPIB/RS232 setters follow the same pattern, so this file should match them.

In `setVectorSumHoldEnabled`, `was` must come from the exchange inside the turn. `resetVectorSumHold` stays after the announcement and only runs on a false-to-true transition. For angle units, a value other than 0 or 1 is still stored and noted but leaves the unit text and format untouched, as today. A test should hammer two setters from separate threads and then check that the saved record, the atomic in force and the last announced value all agree.